Containers that place their own children, such as lists, ignore beginUpdate()/endUpdate() batching, which aligned children already honour. Controls that should run only while visible, such as a spinner, have no way to learn when they or an ancestor are shown, hidden, enabled, disabled, attached or detached. Both need a reliable hook.

Today a Control places aligned children through realign() and placeChildren(), and realignPending() probably defers that work while an update batch is open. A list lays out its own rows outside that path, probably from resized() or its own setters, so it does not wait for endUpdate(). A spinner has no notice when visibility, enablement or tree membership changes along its ancestor chain. Polling paint() would miss the cases where paint is never called. I am adding two protected virtual hooks with empty defaults, childrenAligned() and shownChanged(), so existing subclasses are unaffected. childrenAligned() runs after realign() places the children, which puts it under the same batching.

A private notifyShownChanged() walks the subtree. It has to be called from the show/hide and enable/disable setters and from attach/detach. It must also reach descendants, because an ancestor change affects them. The Notify enum moves into its own header so shared code can use it. Tests should check three things: childrenAligned fires once after endUpdate() and not inside a batch; hiding a parent reaches shownChanged on a grandchild; detaching fires it too.